When sorting cells with digit runs by value, a run of more than 99 digits is not placed after a shorter one: "x" followed by 100 ones sorts before "x" followed by 99 nines. Runs of any length should order by numeric value.

CellDigitRunsByValue builds a sort key in which each digit run is preceded by its length, written as two fixed characters. The length is clamped with std::min to DIGIT_RUN_LENGTH_MAX, which is 99. Every run of 99 or more digits therefore gets the prefix "99", and the digits themselves then decide the order as text. That is why 100 ones land before 99 nines. Raising the cap or widening the fixed field would only move the limit. Instead I write the number of characters in the length first, as one character, and then the length itself via std::to_wstring. A longer length then always sorts later. This lets me drop DIGIT_RUN_LENGTH_MAX.

In the existing "digit runs by value" test case, I add exactly that pair to the input: "x" followed by 100 ones, and "x" followed by 99 nines. The expected order must put the 99 nines first. The existing "Datei" entries should keep their current order, which shows that short runs such as 2 versus 02b are unaffected.